Parameter statistics go wrong when a parameter's natural size is far from 1. For a vapour pressure ln P = A + B/T + D T^6 with D near 2.5e-17, the derivatives behind the statistics break down because D T^6 overflows. The same model rewritten with D in other units, shifted bounds or reversed signs should give the same statistics, scaled. Separately, a rate that drives only a state no data set measures should be reported as undetermined, and kuta should exit 1, rather than getting statistics built from the integrator's noise.

Today ParameterStatisticsOfExactDerivatives loops over three fits, Antoine, Arrhenius and Decay. It runs each under the entity of the same name, reads the printed estimates, half-widths, covariances and correlations, and compares them with the 50-digit values that statisticsReference pulls from reference.csv. Estimates must agree to 1e-5 relative. Nothing in it checks a parameter whose magnitude is tiny, or whether the statistics survive a change of parametrisation.

The vapour pressure case exposes the problem. A step of 1e-11 in D is enormous next to 2.5e-17, and at the data's temperatures D T^6 overflows. The derivatives, and every statistic built on them, are garbage. The step probably has to follow each parameter's own scale or its bounds rather than a fixed size. The real test of any fix is invariance. If I express D in units of 1e-17, widen and shift its bounds, or flip the signs of B and D, the covariance must transform exactly as the reparametrisation says. So I'll add four entities, VapourD, VapourDInUnits, VapourDWide and VapourDReversed, all checked against the single VapourD reference. The test gets a table of cases with the reference name and a per-parameter scale, padded with 1. It multiplies the reference estimate by the scale, the half-width by its absolute value and the covariance by scale_i·scale_j. It flips a correlation's sign when exactly one of the two scales is negative. This is cleaner than adding reference rows for each variant, which would hide whether the variants agree with one another.

The estimate check needs loosening for these fits. The optimiser stops the vapour pressure fits about 0.25 % of a half-width short of the 50-digit optimum, with an objective 7.6e-6 of its value higher. That is well within what matters, since no statistic moves beyond 0.5 %, but it fails a 1e-5 relative test on the estimate. The check becomes the larger of 1e-5 of the estimate and a per-case fraction of the half-width. That fraction is 0.01 for the vapour fits and 0 for the old three, so their check is unchanged. Half-widths and covariances keep their 1 % tolerance.

The second gap is a dynamic model where k3 drives a state no data set measures. The simulations differ only by the integrator's noise, so a finite difference finds a small, nonzero sensitivity and the statistics look real. The gradient the dynamic fit hands its optimiser needs an accuracy attached, exposed as objectiveJacobianAccuracy. A sensitivity within that accuracy then counts as none. Kuta should then name k3 with "the data do not determine the estimate of k3: no compared prediction depends on it", finish with an error and exit 1. That case joins ParametersTheDataDoNotDetermineAreNamed as DecayUnmeasured, which asserts the message and the absence of "Parameters Confidences". The comment there should mention it.

Alongside this, the ML tests need a check of that stated accuracy against the exact gradient of exp(-k·t), at k values near and far from the optimum. The gradient should fall within the stated accuracy and be ten times closer than a central difference with step 1e-3·k.

What else is needed: the new entities in the test tree, and a VapourD row set in reference.csv, probably generated by make_statistics.py like the others. I also need to confirm how runStatistics resolves an entity name to the files it writes, now that the entity and reference names can differ.